The up-down controls next to the address boxes look and behave differently from panel to panel. The monitor uses a tiny inverted vertical scrollbar, while the terminal and the I/O panels use spin boxes. They should all be one consistent pair of up/down arrows that step a number into the box beside them.

In this header the monitor declares UpDown1 and UpDown2 as QScrollBar pointers. The watchdog board panel's upDown helper builds them as inverted vertical scrollbars at a fixed 16 by 24, and connectHandlers wires their valueChanged signal into addressText and eppaddrText. The terminal and the serial AO and DIO panels use QSpinBox with UpDownArrows for the same job, so each panel has its own look. I'm switching all of them to the shared NumberArrows widget from panels/kit/up_down_arrows.h. Styling scrollbars or spin boxes separately on each panel would keep that drift going.

In this header that comes down to a forward declaration of NumberArrows and retyping the two members. The users of these members need NumberArrows::valueChanged instead of the QScrollBar signal, and upDown should size the widget to its sizeHint. I need to check that range and single-step (0 to 1000, step 10 on the terminal) still behave. The DIO test should look up updownAddress as NumberArrows and confirm its minimum and maximum.